When a family file names photos, each one is decoded and held in full, with nothing limiting the total for one chart. The same file reached by another name, such as "./one.png", a symlink or a hard link, is decoded again and held again. A JPEG that is cut short makes no mention of the damage. Loading should decode each real file once and stay within one chart's photo allowance. A photo past that allowance should be refused with a clear message naming the file. Damaged but readable photos should be kept, and the user should be warned about them.

At present loadPhotos keeps a QHash keyed by the path string and calls PhotoReader::read for each path it has not seen. It returns on the first failure. Only identical strings are shared, so "one.png", "./one.png", a symlink and twenty hard links are each decoded separately and each held in memory. No total is tracked across the chart, and read reports only an image or an error, so a truncated JPEG gives no signal. Normalising the path strings would not catch hard links, so I key the cache by file identity from PhotoReader::identify instead. When no identity can be had, I fall back to decoding without caching.

Decoding goes through PhotoReader::decode, which takes a budget pointer. When the caller passes none, I build a local PhotoBudget so that a chart still gets the usual allowance. Any warning goes into a new photoWarnings list on FamilyFile, and the render command probably prints those as "warning:" lines. Tests should pin down that one file under many names is decoded once: every entry shares the same bits, and heldBytes equals one image. They should also check that the third 600×600 photo overruns a one-megapixel budget, with an error that names it and says "limit for one chart", and that a cut JPEG is kept along with a warning.